Little-endian reads and writes of 16- and 32-bit values are hand-written in more than one place. The configuration image code has its own routines, and another module has its own 32-bit decoder. Each copy repeats the same shifting and casting, so a fix made in one copy can be missed in another. I want one shared implementation used everywhere, with the on-disk byte layout left exactly as it is now.

Today the configuration code defines Ecrit16, Ecrit32, Lit16 and Lit32 on the Image array. Each one builds or splits values byte by byte with shifts. Lit32 has to widen the top byte to std::uint32_t before shifting it by 24, because shifting a promoted int that far is a hazard. A second module has its own Le32 on a raw unsigned char pointer that does the same thing. I plan to put the primitives in a small shared header, model/octets.h, that works on a byte pointer. The local helpers then become thin wrappers that pass b.data() + o. I keep the wrappers, not rewriting every call site, because the Image-plus-offset signatures are used all over this file and keeping them makes the change small. The other module's Le32 becomes a one-line forward to the shared 32-bit reader.

Ecrit16 takes a std::uint32_t today and silently drops the high bits. The shared writer has to accept that same argument and truncate the same way. Bounds checking is still the caller's job, as it is now, since the offsets are fixed O_ constants. A test should round-trip values at the edges through each width, such as 0, 0xFFFF and 0xFFFFFFFF, plus a value with the high bit set in its top byte. It should also check the exact byte order in the buffer, so that the serialized configuration format provably stays the same.